A cleaning run currently writes its intermediate files ("tempo.int", "tempo2.int" and the others) to disk pass by pass, and then reads each one back. A failure partway through can leave some outputs written and others not. What is wanted is a run that composes everything it writes in full first, and only then publishes it.

Today TagSections reads its input with ReadFile(in_path) and writes "tempo2.int" with WriteFile(out_path, ...). NormaliseInput, TaggedCopy, WriteThermoFile and WriteMechanismCopy do the same, so each pass touches the disk and the next pass reads the result back. The CheckLeavesNothing guard exists only to sweep up those files after a check. I want the passes to work on text instead. TagSections will take a string_view and fill a std::string&, moving the LineBuffer's text out through mutable_text() rather than copying it. The driver will then hand the texts from one pass to the next and publish them at the end. I could keep the paths and add in-memory overloads, but that would leave two ways in, and the point is that nothing is written early.

With no file I/O left, the header's "Throws RunError" note is replaced by "never throws but for want of memory". The origin fallback, which zeroes origin when the count does not match, stays as it is. Callers need updating: the input stage now passes work.Text(kTempo) and work.Create(kTempo2). A test should check that the output text and origin are the same as before for files with and without a thermo section, including the zeroed origin when the counts disagree.